Events read from a 30Boxes calendar come back without the calendar they belong to. When one of them changes, the store cannot file it under that source's calendar. Converted events should carry the owning source's calendar so that changes land in the right place.

Today toZrnEvent in ThirtyBoxesTransformation makes a fresh Event and fills in the summary, last-modified date, notes and so on from the ThirtyBoxesEvent. It never sets a calendar, even though it is handed the SyncSource that owns the record. The store files a changed event under its calendar field, so an event converted from 30Boxes has nothing to be filed under. I could patch the calendar in later at whichever caller saves the event. But the conversion is the one place that always has the source at hand. Setting it there covers every path that builds events from 30Boxes records. I only call setCalendarField when source->getCalendar() returns something, so a source with no calendar still converts as before instead of breaking.

The transformation tests probably need a store now. All-day spans read the zone registry, which lives in the store, so the test fixture gains a StoreFixture next to the cipher settings. A test should check two cases: a source with a calendar produces events whose calendar field is that calendar, and a source without one produces events whose calendar field is left unset. The delete handling in the save task and service changes alongside this, but I am leaving it out of this conversion.